When a request's list finds no matching listing, it falls back to the nearest rows. Those rows are still held to the request's 시/도. If that city has nothing at all, the grid stays empty. Instead, the nearest rows from any city should show, each marked as being in another city, so the user never gets a blank list.

Today the list window keeps a single flag, m_nearMatches. FormShow sets it when matchlist::anyFits finds nothing, and statement and summary pass it on as a bool. The near statement reuses the hard criteria, and those include the city range. So the nearest rows can only ever come from the request's own 시/도. A city with no candidates leaves an empty grid even in near mode.

A bool can't express the extra fallback, so I'm replacing it with a three-state matchlist::Rows: Fitting, NearInCity, NearAnywhere. nearMatches() becomes "not Fitting". The header now needs match_list.h.

In FormShow I first load with Fitting, or with NearInCity when anyFits finds nothing. If a NearInCity load comes back with no rows, I switch to NearAnywhere and load again. The summary text gets set only after that, so it reflects the final state.

On the query side, the city range moves out of the hard criteria into its own function. That function is probably used for the fitting statement and the in-city near statement. The soft criteria also gain a "다른 시/도" entry. The district and town criteria are skipped when the city differs, so a row in another city isn't also flagged for district and town.

Separately, the match statement should now honour selectAll.

Tests should pin down three cases: a city with near rows stays in-city; an empty city falls back to other cities, with those rows marked 다른 시/도; and a request with no city behaves as before.